In the print window, the two line-edit members that hold the horizontal and vertical shift amounts are called m_edit1 and m_edit2. The names say nothing about what the boxes are for. Anyone reading Button2Click or Button3Click has to go back to the constructor to find out which box feeds which shift. The members should have names that say what each box holds. The widgets' object names "Edit1" and "Edit2" and everything the window does should stay exactly as they are.

In the constructor, two frameless line edits sit beside the "左右移动" and "上下移动" labels. Their object names are "Edit1" and "Edit2", and they are stored in m_edit1 and m_edit2. Button2Click passes m_edit1's text to m_adjustments.shiftHorizontally, and Button3Click passes m_edit2's text to shiftVertically. The numbered member names add nothing to the object names, and they hide the pairing of each box with its axis. I want m_horizontalShift and m_verticalShift so each click handler reads correctly on its own.

I am keeping the object names "Edit1" and "Edit2". Other code may look the widgets up by those strings, and that still needs a look. The button names Button2/Button3 and the slot names Button2Click/Button3Click also stay for now. Renaming the slots would touch whatever connects them, which is a wider change than this one. In the header I will add a short comment on each member giving its object name, so the link between the two names is not lost.

The change spans the member declarations in the header, the two assignments in the constructor, the loop that turns off the frame on both boxes, and the two click handlers. I will search the rest of the project for m_edit1 and m_edit2, for example in any Enter-key handling tied to m_returnFromBox, so nothing still uses the old names. Behaviour should not change. A test that types a value into each box, clicks its button, and checks that only the matching axis shifts would pin down that the boxes were not swapped.